In the accuracy report, tan for each range gets two rows when targeted inputs near multiples of pi/2 exist. One row covers random draws, measured relatively. A separate "next to k pi/2 only" row covers the targeted cases, measured in units of tan's derivative. This splits one function across two rows and clutters the table. Tan should appear once per range, with its targeted cases as that row's own column, still in derivative units.

At present, when a range has targeted inputs (t.kmax > 0 makes `hard` non-null), rows() pushes the plain tan row measured in kRel. It then builds a second tan row with kTanDeriv and `hard`, renames it with unit_of(kTanDeriv), and moves its hard sampler into `sample`, clearing hard and hard_n. The report ends up with two tan lines per such range. sin and cos already carry their targeted cases in the hard column of a single row, and tan should do the same. The one difference is that its hard column must use a different unit from the random column. Near k pi/2, tan blows up, so a relative error is meaningless there, and derivative units are the right measure.

So I build one tan row with kRel. If `hard` exists, I replace its hard sampler with one made by unary_sampler(quadrel_tan, mpfr_tan, hard, kTanDeriv) and set hard_n to 100000. Then I push the row once. I still need to confirm that unary_sampler takes that signature and returns a value assignable to Row::hard. I also need to check that 100000 matches what unary uses for sin and cos, and that the report prints the hard column's unit correctly when it differs from the row's. I'm updating the near_pio2_multiple comment to say tan is measured in derivative units there. A test should check there is exactly one tan row per range and that its hard errors come out in kTanDeriv units.